When a command file cannot be written, the error the user sees is generic: it does not say whether the disk is full or something else went wrong. The dialogs for EMCR, CCPY, font download and the tool data file should name the cause, such as a full disk, an oversized file or another failure, with one consistent wording, and the file that was there before must keep every byte. Also, once every numbered EMCR file name up to 99 is taken, no name is proposed at all. The last number should be offered instead, and the save dialog should ask before overwriting it.

Today `emcr::writeCommandFile` reports a failed write with a message built from string 2232 plus the path. The test only checks that both pieces appear in the message. Every failure gets that same wording, whether the directory is missing or the disk ran out of space halfway through. `emcr::proposedFileName` gives up and returns an empty string when "emcr on", "emcr on2" and so on up to "emcr on99" all exist, which leaves the user with nothing in the dialog.

I want one shared place, which I expect to live in FileSave.h, that sorts a write error into a kind (DiskFull, TooLarge, Other) and builds the user-facing text for it with `qrl::writeFailureText(kind, path)`. The EMCR, CCPY, font download and tool data writers should all report through it, so each caller stops composing its own message from string IDs. A full disk can only be tested if I can fake one. A small hook that makes a chosen write fail with a given errno, plus a call to clear it again, lets tests trigger ENOSPC partway through without a real full filesystem. The other test files use this with the other writers as well, so each writer's failure path probably needs a look to make sure it hands over the errno.

For the EMCR test, the missing-directory case now compares the whole message against the Other kind. I then add a case that writes over an existing file while the injected ENOSPC fault is active. It must return false, leave the file reading "new bytes", and show exactly one message, the DiskFull text for that path. The fault is cleared straight away so it cannot leak into later steps.

For naming, I would rather offer "emcr on99.prn" when every number is taken than return nothing. The save dialog already asks before overwriting, so the user still decides. The test then expects that name instead of an empty QString. The fileDirectory checks stay as they are.